The test comparing a leveling stretch against substep-by-substep runs checks only the final outputs. The stretch can now run the caller's work beside each substep. The test should also check that this work is called once per substep, in order, and each time sees that substep's final y x g.

runStretch now takes a beside callback. For the feedforward path it fills the gains in one batch, multiplies y, and then calls beside for every step. For feedback members it calls beside(i/2 - besideLag) inside the loop of a later substep. The remaining calls after the loop are probably in code I still need to look at. The current test in expectStretchMatchesSubsteps calls runStretch with no callback, so it gets NothingBeside. That means a wrong index, a skipped or repeated call, or a call made before that substep's y is final would all go unnoticed.

In the test I pass a lambda. It asserts that s equals a running counter, copies y[2s] and y[2s+1] into a seen array sized 2 * levelingStretch, and after the call asserts that the counter equals steps. Then seen must match want exactly, the same way y already does. This pins down the lag bookkeeping near the end of a stretch, including stretches shorter than besideLag. It covers both detector paths, because the cases run through both.